Data and user text files are checked against the file system every turn before their cached decoded contents are reused. That check costs more than it needs to. Make the per-turn freshness check cheaper, and keep it reliably detecting when a file's bytes have changed.

Right now `stampOf` builds a fresh QFileInfo from the path on every call, so the path is parsed again each turn. The stamp also holds both the metadata-change time and the modification time, and `stampVouches` requires both to be at least 2 seconds old. The modification time adds nothing here. Any write also moves the status-change time, and unlike the modification time it cannot be set back. So I drop `modified` from FileStamp and keep `size` and `changed`, still as local time so the comparison needs no time-zone conversion.

For the parsing cost, each cache entry (Decoded and Text) keeps its own QFileInfo. `stampOf` takes it by reference: it calls setFile when the path differs, otherwise refresh, which re-reads the status instead of serving stale cached data. Both callers pass `file.info`. Tests should pin down that an edit to a cached file is still picked up, and that a stamp younger than the two-second tick is not trusted.